The talkgroup and radio counts in the system information only change when the system information, activity or grants sections happen to redraw. They go stale whenever the counts move some other way, for example through affiliations. The counts should update on every refresh cycle whenever they change, however they changed.

At present three places in RefreshCycle copy m_model.TalkgroupCount() and RadioCount() into Labels: DrawSystemInformation, DrawActivity and DrawGrants. Each then marks its own section as drawn. So the labels follow the model only when one of those sections redraws. An affiliation or any other path that bumps the counts without touching those sections leaves the shown numbers behind. The counts are also tied to sections that have nothing to do with them.

I'll make the counts a separate Section, Counts, placed after RawDump in the enum. RunCycle will call a dedicated drawer every cycle. It compares against cached m_shownTalkgroups and m_shownRadios and calls Drawn(Section::Counts) only when either value differs. That way we don't redraw on every tick. I'm not pushing the update into each section drawer, because that just scatters the same two lines around. DrawActivity and DrawGrants drop their copies of the counts.

DrawSystemInformation rebuilds Labels from scratch, so it still writes the counts. It also updates the cache so the counts drawer doesn't redraw the same values right after. ResetShownLists resets both caches to -1, and its loop now runs up to Counts so that section gets marked on reset too.

Tests should check three things. Raising the radio count through an affiliation alone updates the label. An unchanged count produces no Counts draw. A reset redraws Counts.